Stopping the graph host can hang while it is serving a request: the host keeps waiting for the requester to pick up its answer for as long as the requester's client buffer exists and its creator lives. A stop should end that wait at once, so shutdown is not held up by a live but slow client.

In serveRequest, the requesterWaits lambda decides whether the host keeps waiting for a requester to take its answer. It resolves the requester's shared-memory key through LIPC::existingShmKey and looks the segment up with shmget. It reports true while the segment exists, is not marked for removal, and its creator is not gone. Nothing in it looks at whether the host itself is stopping. So when a healthy requester is slow or stalled, a stop request waits as long as that client keeps its buffer.

The host already carries mSessionStop, so I capture this in the lambda and return false first when mSessionStop, loaded with acquire ordering, is set. That way the stop wins before any shm lookups run. I put the check inside the predicate and not once before it, because the predicate is probably polled during the wait, and a stop that arrives mid-wait also has to end it. I still need to confirm that whatever sets mSessionStop uses a release store and wakes the waiting loop. A test should start a request, keep the requester's buffer alive without reading the answer, trigger a stop, and check that serveRequest returns promptly.